When the X server stops while a dialog is running, the program does not cleanly go on without a window. The loss is noted, but whatever the toolkit was doing at that moment (drawing a frame, for example) carries on over a connection that Xlib has already given up on.

A lost display should be handled the same way wherever it happens. This includes the dialog's own loop, a box or folder chooser shown over it, a timer callback, and the time when no dialog is running. The user should always get the headless outcome: what a window would have shown goes to the streams, a line says the display was lost, and the exit status is 1. There should be no crash or undefined behaviour partway through a toolkit call.

Today the display loss is handled by two Xlib hooks. `NoteBrokenConnection` records the loss and the display name. `GoOnAfterBrokenConnection` is the exit handler, and it is empty, so control returns into Xlib and then back up into GTK. The dialog loop in the host only calls `gtk_main_iteration` while `g_displayLost` is false, and then calls `EndWithoutWindow`. `RunOver` spins its box loop until the box is answered or the display is lost, and then returns `GTK_RESPONSE_NONE`. The assumption behind this is that a broken connection makes Xlib calls harmless no-ops. That holds for new calls. It does not hold for the frames already on the stack when the error fires. Those go on working with buffers that Xlib has dropped.

So the exit handler must not return into the toolkit. The exit handler is called with the display unlocked, so it can leave with a `longjmp`. The target is the innermost loop of ours that is running. That is either the dialog loop or a box's loop in `RunOver`, and both are points above which no toolkit frame is live. I keep a global `g_goOn` pointing at that loop's `jmp_buf`. Each loop saves the outer value and restores it after its `setjmp` block, so nested boxes unwind one level at a time. In the dialog loop the `setjmp` sits inside the `while`, around each iteration. After landing, the existing `g_displayLost` check ends the dialog with `EndWithoutWindow`.

There are two simpler options, and I reject both. Letting Xlib's default exit handler run kills the process with no summary. Checking the flag in each of our callbacks cannot stop GTK frames that are already below us. Jumping only over toolkit C frames is the point of the design. I have to be sure that none of our own C++ frames with destructors lies between the handler and the jump target. In particular, the box loop's locals and the signal disconnections in `RunOver` come after the `setjmp` block, so they still run.

There is also a second case. A box's loop can end because of the loss while that box was opened from one of our callbacks, a timer or an event handler. `RunOver` then returns `GTK_RESPONSE_NONE` to the caller, but the caller's callback is itself running inside GTK's dispatch. The plan for this case:
- At the end of `HandleEvent` (both return paths) and `OnTimer`, call `LeaveIfDisplayLost`, which jumps to the restored outer loop if the display is gone.
- In `RunOver`, on loss, call `GoOnWithoutWindow` so that anything a window would show from then on (further boxes, the summary) is told on the streams.

If no loop of ours is running, `g_goOn` is null. This happens during toolkit start-up or after a dialog has ended, and then the handler calls `SayDisplayLost`, flushes stdio and calls `_exit(1)`. Those two functions need declarations and implementations next to `EndWithoutWindow`. I still need to check the `ToolkitPump(300)` and hook phase before the dialog loop. It probably runs with no jump target set, which would mean the direct exit path; that is acceptable, but I want it confirmed. A second `longjmp` after the first one finds the restored outer buffer, so repeated errors should unwind outward correctly.

Tests should stop the X server at several points and check the same outcome each time:
- With only a dialog showing: the summary appears on the streams, the display-lost line is printed, and the status is 1.
- With a box open: its message appears on the error stream and the run ends the same way.
- With a box opened from a timer: the callback is left and the dialog ends headless, with no hang.
- Before any dialog starts: only the display-lost line is printed and the status is 1.

In all of these there should be no crash and no second Xlib error.